Every edit view holds its own text, so one document cannot be shown in two windows at once. "Nueva ventana" is wanted: a second window on the same document, where typing in either shows up in both and both wrap the same way. Files dragged from the file manager onto the text also end up as their paths pasted into it instead of being opened like a file dropped on the main window. The view should also answer the editing and printing commands through the same command routing the frame uses.

Today EditView is its own text store. setTextBytes clears the control's document, decodes the bytes in pieces of about a megabyte inside one edit block, and keeps the TextFormat and, when decoding was not exact, a copy of the original bytes so textBytes can give them back unchanged. onContentsChange drops that copy after any real edit and emits textEdited. The wrap mode is chosen from the text itself: a run of more than 4096 characters without an ASCII blank switches to WrapAnywhere. All of that state sits in the view, so a second view of the same document would have its own QTextDocument, its own bytes and its own wrap mode.

The cause is that the text lives in the widget. So I am moving it out into a TextDocument that views only show. Loading, the exact bytes, the format, the long-run test and the edit tracking all belong with the text rather than with any one view, and the view keeps thin forwarders: textBytes, setTextBytes and replaceTextBytes, which takes over from takeTextBytes. A view starts with a TextDocument of its own, so a view on its own still works. setTextDocument lets it show a shared one, and the one it owned is then freed. I could instead have each view keep its own QTextDocument and copy changes between them, but the control can show a document it does not own, so sharing one is simpler. It also gives one undo history for all windows of a document.

Wrap mode now has to follow the text. The long-run check stays with the text, and insertFromMimeData only passes the incoming text on through noteIncomingText. Each view follows wrapModeChanged. In showText I set the view's wrap mode before setDocument, because the view pushes its own mode into the document it is given, and the wrong order would overwrite the text's choice. Replacing the text should still put the caret at the start, scrolled to the top, and now that has to happen in every view showing the text, so each view listens for textReplaced.

Edge cases: setTextDocument ignores a null pointer and the text already shown. The old text's connections to the view have to be dropped before switching, or a view could jump its caret for a text it no longer shows. The view's own text is only reset after setDocument has moved to the new one. A shared text must outlive its views, and the header says so. Copy stays available on a read-only view while undo, cut and paste do not, the same rule commandState applies now.

Command handling moves off the virtual commandState/onCommand and the kEditRoutes table onto a message map, the same one CMainFrame moves onto from its kMessageMap table. The print commands go in the same map. Subclasses that put their own table in front and overrode those functions need porting, and anything connected to textEdited or calling takeTextBytes or createSpanishContextMenu needs a look; the Spanish context menu probably has to live somewhere that still reaches every view. dragEnterEvent ignores drags whose URLs are all local files so they reach the main window, and other drags still go to the control.

Tests should cover: two views on one TextDocument see each other's edits and share undo; a wrap change on the text reaches every view; replacing the bytes moves the caret to the start in each view; textBytes still returns the exact loaded bytes until an edit; a drag of local files is ignored while plain text is accepted; and the enabled state of undo, cut, copy and paste on a read-only view.